Loading a project means passing the document a view, even from tests and benchmarks that run without a window. Those callers hand in null or a throwaway view only to satisfy the call. Loading the project files and reporting which input failed should work from the document alone. The view and frame should learn about the load afterwards, so that headless tests and benchmarks can load a project directly.

At present, loading goes through COrvaneDoc::LoadProjectFiles(paths, view). The document reaches into the view and frame while it reads the images, orientations and points. It also handles side effects such as marking itself modified after edits, through OnPointsEdited, which the view calls after RaiseSelection and, in AddPointAtMark, after AddPointAt. That coupling is why tests pass nullptr or h.view. I am reworking the document so that LoadProject(paths) takes only the paths. The document registers itself as the event sink for its project and removes itself in the destructor. Frame-level reactions go through a static callback instead of direct calls into view code. The view's OnEditingOrvane keeps the UI part: it offers to save unsaved edits before a second project replaces the points.

The file-reading helpers in the document probably move into the project layer, so its includes shrink. The test harnesses and the benchmark switch to LoadProject(paths), and the benchmark's labels and summary row are renamed to match. The tests still need to pin down several things. A failing input returns -1 and reports its own Exclamation message, and the earlier project is kept. A window-free load returns 1. Promoted weights still mark the document modified, now through the project's report rather than ReleaseSelection's flag. Saving after an edit still works in the child-process test.